Some uninstall tests wait for "[Uninstall] started for …" to appear in today's log by reading the whole log again on every poll. As the log grows, each check gets slower, and a wait can miss the moment it is watching for. These waits should stay quick however long the log is, so the tests stay reliable.

In this test, before ending an uninstall I count the "[Uninstall] started for" lines for the chosen folder in TodaysLog(). The predicate passed to EndUninstallOnceTheFolderHasGone then reads the entire log and counts again on every poll, waiting for the count to rise. Today's log collects every run of the suite and the installer programs it starts, so it grows all day. A whole read plus a full count on each poll gets slower and slower, which can make the condition show up too late for the moment it is meant to catch.

My plan is to record the log's current size before the run and, on each poll, read only what comes after that offset and look for the marker there. That is cheaper than counting, and the question is still "did a new start happen". If the file is absent, the recorded size is 0. If the file ends up shorter than the offset, reading falls back to the start rather than returning nothing. The same pattern has to go into UninstallInterrupt::Reached and its callers, and into the "process(es) in" check in the TwoUninstallsTogether test. I also need to declare and implement the size and since-offset helpers beside TodaysLog. The test still has to end the copy only after its own start line appears, and then assert a zero launcher code and that the parent folder survives.